When the xlsx writer fills cells into an existing row, it keeps the row's original column-span hint. That hint no longer matches once new cells are inserted, so the sheet can describe the row wrongly. Rows that get written to should not carry a stale span.

In TScrittoreXlsx::CompilaFoglio, each row tag is copied as-is into the output, attributes and all. Only then are the queued cells merged into it, in column order. The "spans" attribute on a row is just a hint about which columns the row uses. Writing into column G of a row that only spanned 7:9 is harmless, but a write outside the range makes the hint false, and a reader that trusts it may misbehave. Working out the correct new span would mean tracking the minimum and maximum column across the old and new cells. Since the attribute is optional, it is simpler to drop it from rows that receive writes. To do that, tagRiga must become mutable, and the attribute must be stripped only when the row matches a pending entry in celle. Rows with nothing to write keep their tag byte-for-byte.

For the test, I extend the existing "cella con stile sostituita, le altre intatte" case so that its row 21 carries spans="7:9". The expected output should then show the row without the attribute. Everything else should stay as that case already expects: ht kept, the styled cell replaced, and the neighbouring cells intact.